When Lumory is installed read-only (for example system-wide), a self-update still downloads and runs the installer. The downloads no longer sit next to the program, so the installer would put the new program in the wrong place. A read-only installation should refuse to update itself, while firmware downloads keep working.

Right now DownloadFile::lumoryFilesIn calls UpdateUpgrradeProgram and then StartUpgradeProgram, and reports failure through failJob with their error. That worked when the downloader wrote into AppPaths::appDir(). Now onlineUpdate builds the downloader with AppPaths::downloadDir(), because an installed copy cannot write its own folder. For such a copy, the upgrade program would run from a separate download location and install into the wrong place. The button handler in onlineUpdate already warns the user and returns when AppPaths::isAppDirWritable() is false. I still want a guard in lumoryFilesIn itself, because the job can be reached through the queued signals of the shared state without going through the button.

The guard checks isAppDirWritable before anything else. If the folder is not writable, it calls failJob with a plain message and returns, so neither upgrade step runs. The firmware path stays as it is. A test should fake an unwritable app dir and check two things: the Lumory job fails with that message, and neither upgrade step runs. With a writable dir the job should behave as before.